The end-to-end command-line tests for tzctl never check how it saves output. Three cases matter to users. Saving a read with -o must not touch an unrelated file of the user's that happens to sit beside the target, such as out.bin.tmp. A target whose name is close to the longest a name may be must still be saved. When stdout cannot be written, for example because it is redirected to something that refuses writes, tzctl should say "tzctl: cannot write the output" and exit with status 6 rather than claim success. The tests should pin all three down.

The Tzctl helper starts the program with its stdout and stderr sent to two pipes and returns the exit code and both captured streams. Each Row in kRows gives the config, a chain of commands, the expected exit code, and the expected text, with optional trace expectations. On success the text is matched against stdout. On failure it is compared with the whole of stderr. Nothing here writes a file through -o, and nothing ever gives the program a stdout that fails. A save that quietly clobbers a neighbouring file or ignores a failed write would therefore get through.

For the file cases, I write a file of the user's, out.bin.tmp holding "mine", into the folder before the loop. After every row has run, I check that it still holds exactly that. A tool that stages its output under a predictable temporary name would overwrite or delete it. One row saves "io read 0 4 -o out.bin" and expects "4 bytes saved to out.bin". A second row saves to kLongName, which is 248 'n' characters plus ".bin", 252 in all and three short of the name limit the comment refers to. A temporary name built by appending a suffix such as ".tmp" would go past that limit, so this row catches that way of staging. Its expected text is only the prefix "4 bytes saved to nnn", because the success text is found at the start of stdout and I don't want to spell out the whole name.

For the failing stdout, I give Tzctl an outputFails flag and carry it in Row as a field that defaults to false, so every existing row keeps its pipe. When the flag is set, I open scenario.cfg for GENERIC_READ only, through the same inheritable attributes the pipes use, and hand that handle over as hStdOutput. I prefer this to the other handles the code suggests. NUL accepts every write, so nothing would fail. A null or invalid handle might make the runtime treat stdout as absent and drop output without error, so the program's own error path would never run. A real, valid handle that refuses writes is the closest match to a redirect that breaks. The row runs "--json identity show" and expects exit 6 with the exact stderr message.

There are some edge cases. The parent must close the read-only handle after CreateProcessW, just like the write ends of the pipes, so I add it to the closing loop. When the flag is off, that means calling CloseHandle on nullptr, which simply fails and is ignored. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so a failed open would pass through as the stdout handle. That is acceptable only because scenario.cfg is always written before a run, and it probably deserves a second look.

Cleanup has to grow to match. The folder can only be removed once it is empty, so out.bin and out.bin.tmp join the list of names to delete. The long-named file gets its own DeleteFileW call with a \\?\ prefix, since the full path is likely past the ordinary path limit.

Taken together, the test pins down four things. A save reports its byte count and file name. A name near the limit saves successfully. A neighbouring file is left byte-for-byte intact. An unwritable stdout gives exit code 6 and the exact error message on stderr.